The throttle calibration file we write keeps a minus sign on every detent line, but the odd-numbered lines are meant to hold magnitudes only. A small negative detent on an odd line, such as -0.05, comes out as "-1". Odd lines should hold the unsigned value so the file matches its expected format and reads back as positive. Even lines keep their sign.

WriteThrottleFile walks ThrottleCalibration.ThrottleDetents with a range-for. It turns each value into tenths with std::floor(value * 10.0), puts a leading space before non-negative numbers, and ends every line with " \r\n". The sign always passes through. So detent 1 at -0.05f floors to -1 and is written as "-1", even though odd lines should hold magnitudes. A range-for has no position to test, so I am switching to an indexed loop up to ThrottleCalibrationState::Entries and taking std::llabs of tenths when k is odd. That needs <cstdlib>.

I apply the absolute value after the floor, not to the raw value. That means -0.05 becomes 1, not 0. The padding check then gives odd lines a leading space, so " 1 " starts with a space like the other positive lines. Even lines are unchanged: entry 2 at -0.05 still writes "-1". The test should pin the exact leading text " 123 \r\n 1 \r\n-1 \r\n 905 \r\n". It should also check that reading the file back gives 0.1 for entry 1, -0.1 for entry 2 and 90.5 for entry 3.